"Save Zip Next" freezes the main window until the archive is written. With a large script the window stops responding for a long time, shows no progress and cannot be stopped. Packing should run without blocking the window. A progress window with a way to cancel should appear only when packing takes long enough to notice. A cancelled packing should say so and state whether the earlier archive is unchanged or no archive was written.

Separately, clearing the zip-folder entry should send archives back beside the opened script instead of failing with "Wrong folder for ZIPs." A failure to store the folder setting should give the system's reason.

Today saveNextAndPack saves the script and then calls VBZipBas::packSavedScript, which runs the zip library on the GUI thread and returns only when the archive is finished. The only protection against re-entry is m_saving, held by a QScopedValueRollback for the whole call. That works because a click or a drop that sneaks in during the library's print callbacks arrives nested inside the same call and sees the flag. The window is still unresponsive for the full packing time, and there is no progress and no way to stop.

I want the packing to run on a worker, owned by Form1 as a VBZipBas::BackgroundPack. It reports progressChanged and finished back to this thread and has cancel(). I could instead keep the call synchronous and pump events from the callbacks. That keeps every re-entry problem and still blocks during the library's own work, so a worker is cleaner. The consequence is that m_saving is released as soon as saveNextAndPack returns, while the archive is still being written. So clicks and drops need a second guard. isPacking() asks the pack object and is checked in both saveNextAndPack and openDroppedFile, so the record keeps describing the script being packed.

startPacking sets the caption and assigns the settings through assignSaveNextSettings. Before anything runs, it records in m_packing the archive path, the save path and whether the archive already exists. The existence flag is needed afterwards: after a cancel, the message says either that the earlier archive is unchanged or that no archive was written. If start() refuses and returns a nonzero code, I route that straight into finishPacking, so the user sees the same error path as for a failure. A single-shot timer of kProgressDelayMs delays the progress window, so quick packs never flash one. When the window does appear, it is seeded with the last percent kept in m_packing, because progress may already have moved. showPackingProgress also bails if packing ended just before the timer fired.

In finishPacking I stop the timer and close the progress view. I only call an outcome a cancellation when the code is ZE_ABORT and the user actually pressed cancel. Any other abort, or any non-OK code, is shown as "Could not pack" with VBZipBas::describeResult and the archive path in native separators. A packingFinished signal lets tests wait for the end. In the destructor, the progress view is dropped before the pack is reset, so its cancel callback can't reach a half-destroyed window. Resetting the pack cancels a running packing and leaves the archive as it was. The library's comment and password prompts now come from a worker. The module must marshal them to the GUI thread, which its own tests should confirm.

For the zip folder, an empty entry now means "beside the script again": set zipFolder to m_file.folder, update the label and clear the setting. writeZipFolderSetting gains a reason out-parameter, so both the clearing error and the storing error can include why the write failed. Its declaration and implementation need that signature change, and the header needs the new members, the packingFinished signal and the QTimer include.

Tests should hold the worker at its start with a start hook and a semaphore. While it is held they should pin that a second click and a drop are ignored, that no progress window appears before the delay and that one appears after it. Pressing cancel in the progress window should give the information message, with data rows for an existing and a missing archive, and leave the archive byte-identical or absent. The existing save tests need a helper that clicks and waits for packingFinished.